The field display's working parts, such as the band and angle controls and the field selection, reach straight into the main window class. They include its header and hold a reference to the whole window. That makes the display layer depend on the shell that sits above it. It also makes those parts impossible to build or test without the full window. The parts should depend only on the narrow set of things they actually use from the window. The window should still provide all of that, and the behaviour should stay exactly as it is now.

Right now BandAngleControls and FieldSelection take a TForm1& and include shell/TForm1.h. FieldSelection also includes shell/TfBlind.h, and only for its sprache helper. That helper returns the resource form's language table when form.blind() exists and a static German table otherwise. What these parts really use is narrow: state(), w(), rotieren(), resetStaticText(), Image2MouseUp(), aktion(), the images, the layout, the actions, and the window itself as a widget. BandAngleControls::TrackBarAllChange currently gets that widget as &m_form, and it is only used as a sender.

I'll put an abstract host class in the display folder that lists exactly those members. TForm1 will inherit from it next to QMainWindow. The existing non-const accessors become overrides. The const overloads of state() and w() stay on the window only. I'm choosing an interface over forward-declaring TForm1 or handing each part a bundle of references. Forward-declaring still ties the parts to the shell type. A bundle would miss the calls back into the window, such as rotieren() and Image2MouseUp(). The kopierWert string moves onto the host, because the value pop-up shares it and the parts write it. Since it is a plain data member there, it can't be virtual.

The language lookup moves into the window as the sprache() override. The parts then stop knowing about TfBlind, and the German fallback when no resource form exists is kept. For the window-as-widget call, hauptfenster() returns *this. BandAngleControls will pass &m_host.hauptfenster() as the TrackBarAllChange sender, which is the same object as before. One thing to check is that nothing compares the sender against a QObject* obtained in some other way. Multiple inheritance keeps QMainWindow as the first base, which moc needs, and the host has no QObject base, so that is fine.

Every part that is built with the form now takes a DisplayHost& instead, and whatever constructs the parts still passes *this. Other display parts, like the painting, modes and light/dark code, probably need the same switch, and I'll check each include of shell/TForm1.h under display/. A test could use a fake host to check two things. First, that band presses update the MainState flags. Second, that sprache() falls back to German when no resource form is present.